Streamed model calls do not reuse connections. Every agent model call is streamed. Each one ends with the stream being dropped right after "[DONE]", and that tears down the connection, so the next call to the same host pays for a fresh TCP (and probably TLS) setup. Streamed calls should keep their connection for the next call, as plain calls already can. A peer that keeps sending after "[DONE]", or never closes the body, must not hold anything up: it should simply lose the connection. Dropping or cancelling a stream must stay quick for the caller.

Today each OpenAIStream owns a std::jthread in its unique_ptr'd Impl. The header promises that destroying the stream or calling cancel() aborts the transfer and closes the connection, and that the destructor waits for the worker. A consumer stops reading once "[DONE]" arrives and drops the stream. At that moment the terminating chunk of the body ("0\r\n\r\n") usually has not been read yet, so the abort throws the connection away. The http layer can only keep a connection whose response it has read to the end. That is why sequential streamed calls never share one.

My plan is to let the transfer outlive the stream. Impl becomes a shared_ptr held both by the stream and by the transfer, and the transfer runs on a pool of long-lived stream workers instead of a thread per stream. Once the answer is complete, the handler stops decoding and only counts bytes. It accepts up to 64 KiB more and gives up after a bounded wait, so the header documents about two seconds. If the peer sends more or keeps the body open longer, the handler refuses the data and the connection is closed. I am not making the destructor wait for the tail. That would stall every caller for as long as a slow peer takes. The destructor only waits until events are no longer being handed over. I am also splitting the abort flag from cancelled. A cancel() that comes before the end still stops the transfer. A cancel after completion must not cut off the read of the tail. I am fixing the header comment as well, because it still claims each call opens and closes its own connection.

Tests need a hook to wait until no worker is mid-transfer. With it, one test checks that two streamed calls in a row arrive from the same client port. Another checks that a peer that keeps sending, or hangs, after "[DONE]" is abandoned well before it finishes, and that the next call then comes from a new port. A benchmark counting connections per streamed call would show the gain.